The sigtable tests that check how a malformed input file gets refused repeat the same three steps for every case: write a scratch file, run sigtable with its path, and compare the error message, with that path spliced into the expected text by string concatenation. The statistics-field checks and the gtt-file checks each repeat this several times, and so do other test files. The repetition buries the data that matters, meaning the file's content and the message expected. I want these cases written as compact tables of content and expected message, so that new refusal cases are cheap to add and easy to review. Every message must still be checked exactly.

In RefusesBadFieldsOfStatistics, each refusal case writes its own file with dir.write, keeps the returned path, and calls expect_refusal. The expected message is built by joining the prefix, the path and the rest of the text. TotalsCoverEveryConditionAndInputsAreNotOverwritten does the same for four gtt files. There two of the messages name both the gtt file and the statistics file, so two paths are spliced in. Nothing is broken. The trouble is that each case takes three or four statements of joining strings, and those statements hide the facts being tested, such as which field, which line and which found token.

The shared header already has expect_refusal. I add a small companion next to it. It takes a list of cases, each holding a file name, the file's text, the sigtable arguments and the expected message. A placeholder {f} stands for the written file's path and {s} for a stats path that is passed once for the whole list. For each case it writes the file, fills in the placeholders in the arguments and the message, and hands the result to expect_refusal. Every existing check therefore still runs for every case, including the check that refused.tsv is not created. Putting the helper in the header lets the mean-test refusals in another test file use it too.

I also considered a per-test lambda, or an array with a loop, like the conditions.tsv refusals elsewhere use with their single {d} mark. That pattern works when one folder path goes into one spot. These cases need two different paths and arguments that vary by test: --stats {f} on its own, or --stats {s} --gtt {f}. A shared helper with named placeholders covers both shapes without copying the loop into each test. I keep the arguments as data rather than fixing them inside the helper. In the stats test the file under test is the statistics file itself, and there I pass an empty stats string because {s} never appears.

On edge cases, the placeholder replacement has to replace every occurrence, not only the first, because a message could name the file twice. It also must not loop forever. That could happen if a replacement value contained the mark itself, which real scratch paths do not. Since {f} is replaced before {s}, a file path containing "{s}" would be rewritten, but scratch paths never contain braces. The case for kLevelRows[0] plus text builds a std::string from parts, so the text field has to be a std::string and not a const char*. Any value that concatenates with std::string then fits.

The expected messages must stay byte-for-byte what they were. I re-wrap the long literals, so I need to make sure each break falls between adjacent literals without dropping or doubling a space. Examples are "condition " followed by "number", and "found " followed by "'abc'". The comments merge into one sentence that still says condition numbers count from 1, lengths from 0, and that invalid comparisons keep all their fields checked.

The tests themselves are the check. After the rewrite, each refusal case should still pass with the same message. It is worth breaking one expected message for a moment to confirm that the helper reports a mismatch rather than passing quietly. The clobber check and the other tests that follow in the gtt test stay as they are.